The notes on tuned constants in the beat tracker's header comment are out of date. Two constants, the tempo prior's centre and the sameness weight, are now checked against renders that include gm-library, but that is not written down. Record the new measurements for each candidate value, say which values are kept, and explain the trade-off the sameness term makes. Without this, a later reader may retune these constants blindly or "improve" one genre while breaking others.

The header comment lists, for each tuned constant, the beat F scores on the development renders and which value was kept. I now have numbers for two constants across seven sets, which are gm-tempi, gm-grooves, gm-drift, gm-csound, gm-jitter, gm-harmony and gm-library. For the tempo prior's centre: at 120 the gm-library score is 85.8, at 110 it is 86.6 and at 100 it is 85.3. 120 is still the best or near it on the other sets, so 120 stays. For the sameness weight, 4.5 gives the results already written above. At 3 and at 0, gm-library goes up (88.1, then 90.4), but gm-drift, gm-csound and most of the other sets go down. So I record this as a trade between grooves, not a clear improvement, and keep 4.5.

The part worth explaining is why. The sameness term causes son and polka to lock onto their off-beats. In those styles the bass line sits on the beat while drums repeat their sample between beats (tuba and snare, bass and congas). Without the term, hi-NRG, eurodance and electro-funk land on their off-beats on every render, and bossa nova does on gm-csound too. This is a comment-only change, so no code or tests need to change.